The Back glyph is drawn from its own hard-coded coordinates, which duplicate the Arrow glyph's coordinates with the direction reversed. Any later tweak to the Arrow shape would leave Back out of step. Back should always be an exact left-pointing mirror of Arrow.

In drawGlyph, Arrow builds a path from (10,24) to (37,24) with a head through (27,14) and (27,34). Back builds its own path from (38,24) to (11,24) with a head through (21,14) and (21,34). Mirroring x to 48−x maps every Arrow point onto those Back points exactly, so the two glyphs are already geometric mirrors. Nothing enforces that, though. I want Back to flip the painter horizontally about the centre of the 48-wide design space, by translating 48 and scaling −1 on x, and then fall through into the Arrow case. That leaves one set of coordinates and still draws the same shape as today.

The flip remains on the painter for whatever happens after the switch. I still need to check whether drawGlyph saves and restores the painter, or whether the code after the switch assumes unflipped coordinates, for example text or an asymmetric pen. A good test renders Back, and also Arrow under a manual horizontal mirror, and compares the two images pixel for pixel.